The review word set has no sense of time. A word enters review when it lands or is hit late. It leaves after two quick games, whenever those happen, and the list shows the most recently troubled word first. A word answered well twice in one afternoon is gone for good unless it causes trouble again, and nothing ever brings it back weeks later.

Review should work on spaced repetition instead. Each word comes back when it is due, and the most overdue words come first. A history file from before this change should produce the same review from its games.

Right now the test's `play` helper moves the fake clock forward by 60000 ms per game, so every game happens within minutes. The review is checked through `history.review.words(WordSet::kReviewLimit)`, which returns words ordered by the game in which they last caused trouble. The data rows encode the current rules. A landing or a late hit enters a word, a quick hit adds to a count, two quick games remove it, and a later trouble restarts it. The test also rebuilds an older file by dropping `review_words`, `list_words` and `word_lists`, setting `user_version=1`, and reopening the file, which reruns the migrations.

That model is the problem. Review ignores elapsed time, so it cannot say when a word should come back. I am moving to a per-word card with stability, difficulty and a due time, updated after each game. A landing counts as Again, a late hit as Hard and a quick hit as Good, and a word still falling at the end counts for nothing. The queue is then asked which words are due at a given moment. That makes time the test's main input. Games are now a day apart (`kDay`), each row starts from a fixed `m_day0` taken from `FakeWallClock().now` and reset in `init`, and the query runs at noon of a chosen day so that "due the next day" is never on a boundary.

I considered keeping the old enter-and-leave counter and adding a delay on top of it. That would only reproduce half of a scheduler. A real one gives growing intervals after good answers and a clear "most overdue first" ordering for free. Each game's worst showing still decides its rating, as before.

The edge cases the rows pin down are these. A landing in the game on day 1 is not due at noon that day but is due at noon on day 2. A quick hit on its own never creates a card. A late hit does create one. A landing followed by two good games is not due by day 5 but is due again by day 40. A landing and a quick hit in the same game count as the landing. With b landed on day 1, a on day 2, c hit late on day 3 and d only hit quickly on day 4, the order at day 9 is b, a, c. The 100-word cap still holds.

The older-file check has to change. Version 2 no longer fills the review itself, and version 3 rebuilds it along with the new entry columns, so re-migrating from version 1 is no longer the simple way to test this. Instead I clear `review_words` and call `ReviewQueue::rebuild` on the open store, and expect the same due list back. In the word-set test the clock has to move on by two days after `play`, so that what the games put into review is actually due. That also flips the expected order there: 三 landed a day before 外 was hit late, so 三 comes first. `wordsOfSet` now takes the current time, so every caller needs a look, and it resolves entries through `practice.entryDetail` so that pinyin shows where the dictionary has it.

The tests should pin down due versus not due around day boundaries, most-overdue ordering, Again/Hard/Good mapping including neutral showings, worst-showing-per-game, the cap, and that rebuilding from games gives an identical due list.